The single-instance limit misbehaves in two ways. When the program cannot find its own executable path, it still enforces a limit, so unrelated programs in the same situation can end up sharing one count and blocking each other. And a copy that is turned away, or that fails part-way through start-up, keeps its hold on the shared count for as long as it lives. That hold can make the count outlast the copies that were actually counted, so a later start is wrongly refused. Without a known path there should be no limit, and an uncounted copy should hold nothing after start-up.

In `Loaded()`, `mappingName_` comes straight from `MappingName(plat::exePath())`, even when that path is empty. Every copy of any program that cannot learn its path then derives the same name, so they share one block. They are not copies of one another, and the count makes no sense for them. When the path is empty I return early before touching the start-up lock, so that copy runs without a limit. The library-candidate lookup elsewhere likewise stops looking in the program's own folders when `exeDir()` is empty, and this matches it.

The second problem is the handles and views in `d->handles` and `d->views`. On the `existed` path, an uncounted copy opens `h2`, maps it, finds the count at its maximum, sets `counted_ = false` and calls `HandleMaxInstancesReached(last)`. Everything it opened stays held until `Destroy()`. The early returns have the same issue: a failed `mapSharedBlock` in the `!existed` branch, a failed `openSharedBlock`, or a failed map of `h2` all leave whatever was already collected still open. As long as such a copy lives, the block probably cannot go away when the counted copies end, so their count survives into a start made after them. I want one routine on `Impl` that unmaps every view, closes every handle and clears both lists. It runs on each path where the copy ends up uncounted, and `Destroy()` calls it in place of its own loop.

I considered giving each failure point its own close call, but the lists already track exactly what is open. Releasing from them is simpler and harder to get wrong, and since the lists are cleared it does no harm when `Destroy()` later releases again. On the max-reached path I release before `startup.unlock()`, and I read `last` before releasing, because reading after would touch an unmapped view. I fold the two `h2` failure cases into a single check on a null view so both release the same way.

Tests should check that an empty executable path imposes no limit. They should also check that an uncounted copy, while still alive, does not stop a fresh start once the counted copies have exited. Each start-up failure path should leave no handle open. The `Destroy()` path for a counted copy still needs a look to confirm it still lowers the count as it did before.